The CSV record set a BASIC program opens only moves forward. The program can read rs!Name, rs("Name"), rs(0) and rs.Fields("Name"), test EOF and call MoveNext, and that is all. Programs written for real record sets also go backwards and jump around. They use MovePrevious, MoveFirst, MoveLast, BOF, RecordCount and AbsolutePosition, and they loop over fields with rs.Fields.Count and rs.Fields(i).Name. Those programs fail here today. The record set should support this fuller navigation and field access over the same CSV files.

Right now RecordSet holds only the current record in record_, plus an eof_ flag and a position_ counter. moveNext reads the next row from the CsvReader and overwrites that record. Because earlier rows are thrown away, nothing can go back. The reader streams the file, so I don't want to slurp it all up front. Instead I'll keep every row read so far in records_, and read lazily. has(n) reads on until row n exists or the file ends, and it sets ended_ when the end is reached. MovePrevious and MoveFirst then work from the kept rows. MoveLast and RecordCount have to read to the end anyway. position_ becomes an index starting from 0, with -1 meaning BOF. eof() is then simply "row position_ doesn't exist". BOF with an empty file is a special case: position -1 is EOF only when there are no rows at all, which is why the constructor says it is at both ends at once when the file is empty.

Fields handling also needs work. rs.Fields("Name") should return a field object whose default member is its value, and fields should expose Count and .Name. For that I'm exposing columnOf, header and text(column), probably for a separate field object to use. text must refuse at EOF or BOF. Tests should pin down: moving back after MoveNext, MovePrevious off the first row giving BOF, RecordCount and AbsolutePosition, an empty file being both BOF and EOF, case-insensitive lookup by name, and lookup by number. !Name and " .Name" inside a With block are changing alongside this in the parser and machine, so they deserve a test as well.